The crafting rules for forging equipment at the bench are tied to the whole game object. They write their outcome message onto the bench screen, redraw the bench slots and refresh the item icons themselves. That makes them hard to test without building a full game, and it mixes game rules with screen updates. Forging should depend only on the game state and the random source. It should hand back the message to show, or none at all, and leave all redrawing to the caller. This matches how synthesis and inlay are being reworked.

Right now `forgeItem(Game&)` and `forgeEquipment(Game&, groupLetter)` get the state through `g.state()` and the random source through `g.random()`. They report every outcome but the `addTo` failure by calling `setBenchMessage(g, ...)` and then returning. On success they also call `showBenchSlots(g)` once the slots are cleared and `g.refreshItemIcons()` once the new item is placed. Those calls are the only reason this file pulls in "Game.h" and "crafting/Bench.h". The rules themselves are plain state checks: both slots filled, one book plus one iron, enough stamina, a valid group rule (weapon choices for "武"), and a free bag slot.

I plan to change both functions to take `GameState&` and `Random&` and return a `BenchMessage`, the same type the synthesis and inlay rewrites return. Every early refusal turns into a plain `return "…"` with the same text as before. Success returns "打造成功！". The `addTo(s.stamina, -FORGE_STAMINA)` failure path used to return without any message, so it should return `std::nullopt` to keep that silence. `BenchMessage` is probably an optional string, since the other files return `std::nullopt` and bare literals through it. I could keep `Game&` and only pull the messages out. But the random source is the one other thing forging needs from `Game`, so passing it in directly removes the dependency completely. With that, both includes can go.

The order of checks must stay exactly the same. Stamina is checked before the group rule, and the bag-full check comes before anything is spent. Refusals have to leave the bench slots and stamina alone. On success the slots are cleared and stamina is spent before `forgedItemText` draws from the random source. `forgedItemText` can still return nothing; in that case nothing is placed, but the message is still "打造成功！". I'm keeping that behaviour as it is today.

The caller now owns the screen work. The bench screen code needs a look so that after a forge attempt it shows the returned message if one is present, redraws the bench slots and refreshes the item icons. Any other caller of `forgeItem` or `forgeEquipment` also needs updating. So do the declarations in the forging header.

Tests can now build a `GameState` and a seeded `Random` directly. They should check the following. Each refusal returns the exact text and leaves the slots and stamina unchanged. A book-plus-iron pair in either order forges. Stamina drops by `FORGE_STAMINA`. Both bench slots are empty afterwards. The forged item lands in the first free slot. A "武" book with a character that has no weapon choices is refused before anything is spent.